The platform layer is moving from loose free functions to a file-system interface with readable and writable file objects, lockable files and structured errors. The checking command still calls the removed helpers for directory existence and writability. It also builds its count archive only from a work directory, so it breaks with the new layer. The check command has to keep its existing reports: an empty work directory, a missing work directory, an unwritable work directory, a missing data-file directory, and the archive count. It should get all of these through the new file-system interface.

Right now CheckDirectories asks platform::DirectoryExists and platform::DirectoryWritable about the work directory and the data file's parent directory. RunCheck builds a CountArchive from only the work directory. In the reworked platform header those free functions are gone. In their place are ReadableFile, WritableFile, FileLock and SystemError, which are probably reached through a FileSystem returned by platform::SystemFileSystem(). CountArchive probably takes that file system as a constructor argument now, and I still need to check its constructor.

I'll write two small local helpers next to the check code instead of putting equivalents back into the platform layer. That layer is being trimmed to primitives, and only this diagnostic needs these two questions. DirectoryExists calls Status and reads a falsy return as success, matching SystemError's empty-is-ok convention, and then also requires status.directory. That way a plain file at the path still counts as "does not exist". DirectoryWritable builds a probe path with WorkFilePath and tries CreateNew on it. If creation fails, the directory is unwritable. If it succeeds, I drop the handle first so the file is closed before Remove, which matters on Windows. I ignore any error from Remove, because the answer is already known.

The probe name must be unlikely to collide. If a leftover probe exists, CreateNew fails and the directory is wrongly reported unwritable, so that edge case is worth a note. Tests should pin down several cases against the new layer. A missing directory should produce the "does not exist" problem, and so should a file sitting at the work directory path. A read-only directory should produce "cannot be written". A writable directory should leave no probe file behind. The archive count line should still print.